Replacing a file through FileReplacer fails when the target's path is at or near the Windows MAX_PATH limit. Deeply nested or long-named files, including ones on network shares, cannot be written even though the system can hold them. Long paths should work the same as short ones, and short paths should keep behaving exactly as they do today.

Today FileReplacer::Create converts the UTF-8 path to UTF-16 and stores it as-is in state->path. It then splits off the folder at the last separator, and probably builds a sibling temporary file name from that folder. Win32 calls given a plain path of MAX_PATH or more refuse it. The temporary file's name may be longer than the target's, so a target that fits can still have a temp path that does not. I will convert the path once, at the point it is stored, rather than at each call site. That way the folder and the temp name inherit the extended form. I need a margin for the temp name; 24 units is probably enough, but I should check it against how the temp name is actually built.

Below that margin the path is returned unchanged. Otherwise GetFullPathNameW makes it absolute, because the \\?\ prefix turns off normalisation of relative parts and forward slashes. The first call gets the needed size, and the second must return less than the buffer. If either call fails, I fall back to the original path. If the full path turns out short, or already starts with \\?\, I return it without a prefix. A \\server path needs \\?\UNC\ with its leading slashes dropped. Tests should cover a short relative path left untouched, a long local path, a long UNC path, and an already-prefixed path.